When a download writes into the local folder view, the list does not keep up. A file that a transfer grows in place can go on showing the size and date it had when it was first listed, because nothing tells the folder that it changed. The status-bar total is affected the same way. A file the queue has just finished may also be slow to appear. The list and the status totals should show files as they are on disk. This should hold during a long run of downloads into a large folder, and following the folder must not noticeably slow those downloads.

Today TLocalView sits on TLocalFileModel, a thin QFileSystemModel subclass that adds a rename hook. Status updates hang off the model's directoryLoaded, rowsInserted and rowsRemoved signals. A zero-interval single-shot timer collapses each batch into one FolderChanged. FLoadedFolder and IsLoaded track whether the current folder has reported its listing, and a 30-second LoadWaitMS bounds folder walks on mounts that never answer. The trouble is that QFileSystemModel caches file info. A file grown in place by a download only changes its contents, not the directory entries, so a directory watcher never fires and the list keeps the stale size and date. The view has no way to push a refresh for one name.

I'll replace the model with a TLocalFolderModel of my own that I control: it reloads on demand and can take named entries. A QFileSystemWatcher on the folder marks that names changed, and UpdateEntry, which the queue calls as each file finishes, passes the file's name. Both feed ScheduleReload. It gathers names in a mutable set so const callers can use it, and one timer runs ApplyReload. Tuning QFileSystemModel instead would still leave its cache and background thread between me and the disk. To keep a long run of downloads cheap, the delay adapts. The first change shows within MinReloadDelayMS. After that the wait is ReloadCostFactor times what the last reload cost, capped at MaxReloadDelayMS. That way following the folder stays near a twentieth of the time however big it gets.

GetItemSize and GetItemDate should read the disk directly, since the transfer decision must see the real current file. The status panels, though, should add up what the list actually shows. So the base view needs a virtual ListedItemSize that defaults to GetItemSize, and the local view overrides it to use the model's listed value. Watch switches the watched path when the folder changes. The old load-wait machinery goes away with the old model.

Tests should pin down a few things. A file appended to and re-dated in place reports the new size and date at once through GetItemSize and GetItemDate, and the size column catches up shortly after. UpdateEntry makes a new file appear and updates the status total. An end-to-end download shows the final size rather than the initial one. It is probably worth also checking that icons still render in every view style, since the model's decoration now comes from my code.